When a person is looked up, exported or erased, the visit's pictures are found by visit ID only. A file left in the photos folder from an earlier database, named for a different person under the same ID, gets listed, exported and deleted with the wrong person's records. Only pictures named for that visit's own person should ever be treated as theirs, so another person's photo is never shown, exported or destroyed.

Right now FindPerson fills visit.pictures straight from the pictures hash keyed by visit.id. In ErasePerson, every deleted ID goes to db::PicturesOfVisit and then everything it returns goes to db::RemovePictures. File names carry both the ID and the person's name, for example "42_Ann Lee.jpg". After a restore, the ID can belong to someone else while the old file is still there, and matching on ID alone picks it up. I mean to add one filter, db::PicturesBelongingTo(list, id, name), and call it in both places. Filtering in the lister or in RemovePictures would leave one of the two paths unprotected. Export probably reads visit.pictures, so it is covered once FindPerson filters, but I still need to check that.

At erase time I have only IDs, so I build an id-to-name hash from records.visits and look the name up per deleted ID. If an ID were somehow missing, its name would come back empty and probably nothing would match. That is the harmless direction. The test should put "id_Bob Ray.jpg" next to Ann's visit and check several things: Find lists only Ann's two files, export leaves Bob's file out, erase counts 2, and the stray file is still there. It only makes sense with SQLite.